In one-page mode, search results and articles load in chunks as the reader scrolls to the bottom of the view. Today only the text browser's own signal can trigger the next chunk. The page area needs to ask for more as well, for example after its own scroll checks. It also must not ask while the navigation is not ready.

Today `NavigationWidget::navigate()` checks whether the sender's object name ends with "TextBrowser". If so, and we are in one-page mode with `mnCurrentPage < mnPagesCount`, it bumps the page and emits `currentPageChanged(mnCurrentPage, true)`. That logic is tied to `sender()`, so the tab area cannot request the next chunk directly. It now wants to drive this itself, probably through its scroll bar and a timer. It also ignores `mbReady`, so a scroll during loading could jump ahead. I'll move the chunk step into a public `loadNextChunk()` that checks `mbReady`, one-page mode and the page bound, then refreshes. The TextBrowser branch of `navigate()` delegates to it and returns early, so `refresh()` still runs exactly once on that path. The button path and the final refresh stay as they are.

A test should check these cases. Calling `loadNextChunk()` on the last page emits nothing. Outside one-page mode it emits nothing. When not ready it emits nothing. Otherwise it emits the next page with the one-page flag set to true.